When zelt-io is pointed at its own standard output or standard error with --fd 1 or --fd 2, its output can vanish. A call that closes the stream also closes the descriptor zelt-io prints to. After that, later results are never written. The same loss happens when a call fails: the stream is released, and so closed, as the error unwinds, and the "zelt-io: Class: message" line that should follow is lost. zelt-io should keep printing every result and its final error message in these cases, the same as it does for any other descriptor.

Today print_line writes each result to stdout and flushes it. main's two catch blocks flush stdout and print the error to stderr. Both FILE streams sit on descriptors 1 and 2. run opens the stream with open_stream, wraps it in an IO and gives that IO to an Owned, which releases and closes it when run returns or throws. So if the user passes --fd 1 and the calls include close, descriptor 1 is gone before the next result is printed. With --fd 2, any raised error first unwinds through Owned and closes descriptor 2. Only then does the catch in main try to write to stderr.

Changing the IO itself is the wrong fix. Special-casing descriptors 1 and 2 in the IO's close, or handing the IO a duplicate, would change what the calls do. A close would no longer close the real descriptor, and a later "closed?" or a second process watching the file would see something different. Moving the error print inside run, before the release, would not help either. A call can close the stream explicitly before the error happens, and out-of-memory style std::exceptions arrive at the same catch. The simplest fix leaves the stream alone and gives zelt-io's own printing a descriptor the calls never touch.

So I am adding a small Console object that main creates before the try block and passes into run. That way it outlives the Owned inside run. When no --file is given and o.fd is 1, the results stream becomes an fdopen'd FILE over a copy of descriptor 1. When o.fd is 2, the same happens for the error stream over descriptor 2. Otherwise both stay stdout and stderr. I make the copy with fcntl F_DUPFD_CLOEXEC and a minimum of 3. That keeps it out of the standard three, so it cannot land in a slot a later open might expect, and it is not inherited across exec. If the fcntl or the fdopen fails, the code closes the copy where needed and falls back to the plain stream. The result is no worse than today. The destructor fcloses only the streams it created, never stdout or stderr.

Threading this through means make_call and print_line take a FILE * for output. run takes the Console and passes console.out() to each call. The catch blocks flush console.out() and write to console.err(). Usage and version output comes before any stream is opened, so it stays on stdout.

Buffering needs care. An fdopen'd stream is not unbuffered the way stderr is. print_line already flushes after every result, and the error line on the copied stream is flushed when the Console destructor runs as main returns. Results are flushed before the error is printed, so their order is kept.

The test should make a regular file opened for reading and writing the child's descriptor 1 or 2, run zelt-io with --fd on it, and afterwards pread the file from offset 0. Three cases are worth pinning. The first is an error raised while the stream on fd 2 is live, which checks that the release does not swallow the message. The second is an explicit close of fd 2 followed by a failing call. The third is a close of fd 1 followed by closed?, whose "nil" and "true" must both land in the file with exit status 0. Each case should also check the other standard stream, to confirm nothing leaks there.